On Windows the tool's stop handling and its help and exit-status text only describe Ctrl-C, SIGTERM and SIGHUP. The tool needs to treat Ctrl-C, Ctrl-Break and closing the console window as stop requests. A card batch interrupted this way should end with status 8 and still report the cards already written. The help text should name the stop triggers that apply on each platform.

The header for the interruption class describes stops only in POSIX terms. Its destructor comment talks about signals getting their usual effect back. The usage text hard-codes "Ctrl-C、SIGTERM 或 SIGHUP" in the line for exit status 8. On Windows the stop triggers are console control events, so one fixed string is wrong on one platform or the other. I'll declare an extern kStopRequests in this header and let each platform's interruption source define it. The POSIX side keeps the Chinese wording it has now. The usage text then becomes a head, this string and a tail, joined in a UsageText() function instead of one constant. I'm choosing that over an #ifdef inside the usage file so the wording sits next to the code that actually handles the stop.

The header comments need to mention the Windows events as well. The English exit-status table also gains the Windows variant. A Win32 test should start a two-card batch and wait for the first card's success line. It then raises CTRL_C_EVENT and expects exit code 8, exactly one card reported, and "已中断" on stderr.